The comment above ReminderEngine::pause_until_tomorrow explains where "tomorrow" starts, but it is split into two back-to-back comment paragraphs, so it reads like two separate notes. Merge them into one continuous paragraph without changing what it says or how the function behaves.

Right now the comment on pause_until_tomorrow has two blocks. The first says the next morning is the end of quiet hours when they end before noon, otherwise 07:00. It adds that quiet hours ending later in the day, such as a lunch break, would end the pause today. A second block then explains that the small hours still belong to the night before. It also says that from 04:00 on, a morning still ahead today is not tomorrow's, because a click at 06:30 would otherwise pause for half an hour. Both blocks describe one rule, and the break between them makes the second look like an afterthought about some other line.

I am only re-flowing the text into one paragraph and keeping the wording. Nothing changes in kNoon, kSmallHoursEnd, quiet_in_the_morning or anything after them, so behaviour is untouched. Since only a comment moves, no test needs to change.